When a formula is typed with blanks around it, error messages give the wrong position: they seem to count in a trimmed copy of the text, not in what the user typed. Positions should count in the text exactly as typed, leading and trailing blanks included, so they point at the real spot.

In typedformula::impl, tokenize builds its character-position table over the single `text` member and scans that same string. That member is probably stored with its outer blanks removed, which suits display but not positions. With two leading blanks, "expp" in "  A*expp(x)" is found two characters early. For "A*(x+1 ", the end-of-text position, charpos[size] = count + 1, ignores the trailing blank. Adding a leading-blank offset to each position would not fix the end-of-text case. So I keep two strings: `source`, as typed, which tokenize scans and counts in, and `text`, without outer blanks, for showing. Blanks are already skipped in the loop, so scanning `source` costs nothing. The UTF-8 character counting stays as it is.

Every index into the string in tokenize must move to `source`, including the characterat calls. Anything else that reports a position still needs a look. I'll pin down "  A*expp(x)" at 5 and "A*(x+1 " at 8, and keep the multibyte cases passing.